The error numbers raised by the database layer are scattered. Some live under the general `vb::errnum` set (NoSuchItem, FieldExists, CannotUpdate, CannotOpen, InUse, NoCurrentRecord and similar). Others sit in an internal detail namespace that callers cannot reasonably name. Code that catches a failure and wants to test which one it was has to know this split. For half of the cases it cannot write the comparison at all. The database errors should be public and gathered in one place under the `dao` namespace. The general language errors stay where they are. The numbers and messages must not change.

Today this file declares a local alias, `num`, for `detail::num` and uses it for the errors only the database layer produces: ObjectInvalid, BadName, NoFieldDefined, IndexExists, TableExists and SelectNotExecutable. Next to these it raises `vb::errnum::NoSuchItem`, `FieldExists` and `CannotUpdate` for lookups that miss, duplicate field names and writes to a read-only connection. The recordset code and the open/lock code follow the same mix, with NoCurrentRecord, RecordDeleted, InvalidOperation, CannotOpen and InUse. The message table switches over both sets. So a caller who wants to catch a duplicate index has to reach into `detail`, while catching a duplicate field goes through `vb`. Nothing about the two errors explains the difference.

The fix is to give the database errors one public home, `dao::errnum`, and raise every one of them from there. The dividing line I am drawing is whether an error belongs to the database or to the language runtime. Overflow and TypeMismatch in the message table, and ObjectNotSet for a recordset with no implementation, are general runtime errors and stay in `vb::errnum`. CannotOpen, InUse, DatabaseExists, FieldExists, FieldTooSmall, NoSuchItem, CannotUpdate, NoCurrentRecord and the former `detail::num` members all concern the database and move.

I could have kept the `num` alias and pointed it at the new namespace, which would touch fewer lines. But the alias hid where each number came from, and leaving it invites the same confusion again. Writing `dao::errnum::` in full at every `Fail` call makes the origin plain at the call site and easy to search for. It also lets me delete the alias from this file and from the recordset file.

The numeric values are what callers and the message table actually compare. The values should stay exactly what they are today, so nothing that already checks a number by value changes behaviour. This has a consequence for the message switch. If `dao::errnum` repeats a value that `vb::errnum` also still offers, and both spellings appear as case labels, the switch gets duplicate labels and stops compiling. So every database error in that switch has to move to the new spelling at the same time, and the moved constants should probably not stay defined twice under different names. I still need to check whether `vb::errnum` keeps these entries for other users or whether they can go.

Beyond this file, the message table, the recordset implementation and the file open/lock helpers all change together. Any other place still using `detail::num` or the moved `vb::errnum` names also needs a look, including tests that compare against them. The `detail::num` namespace itself should disappear or become unreachable once nothing uses it, so no second spelling survives.

A test should pin down that each failure path still reports the same number and the same text as before. Useful cases are:
- appending a field that already exists, on both a detached and an attached TableDef;
- appending an index with no field, or with a duplicate name;
- creating a table that already exists;
- executing a SELECT through Execute;
- writing through a read-only connection;
- using a closed database;
- looking up an unknown column.

Each test should catch the error and compare against the public `dao::errnum` constant, so the test itself shows that callers can now name every database error. One more check should confirm that ObjectNotSet still comes from `vb::errnum`.